Talk pictures are cached by the script's spelling of the path, but files are found regardless of case. Each spelling of the same picture loads it again and keeps the copy until shutdown. Names that match no file also pile up. Each file should load once, and memory from failed lookups should stay bounded.

Today `BasicADVLayer::CreateImage` keys `m_PictureCache` by the wide path exactly as the script wrote it. Because lookup ignores case, one file can end up in the cache many times, and every entry lives until the engine shuts down. I'm keying existing files by `FileIdentity`, so every spelling lands on one entry. A path that names no file gets a case-folded key instead. Missing entries whose load fails are only remembered while the cache holds fewer than `kRememberedPictures` entries, so invented names can't grow it without limit. I considered keying by the lowercased script path for everything. I'm not doing that: it still treats different paths to one file as different pictures, while the file's identity does not.

The tests need one more thing. `CountingPictures` hands out a handle for every load, so the failed-load path can't be reached. I'm adding `m_LoadsFail`, which makes `LoadImage` return null. It defaults to false, so existing tests keep their behaviour. Tests should pin down three things. Differently cased spellings of one existing file record a single load. A missing path asked for twice, in different case, records one load. Once the cache is at the bound, a new missing name is not stored, so asking for it again loads again. I still need to check how `FileIdentity` resolves paths on the recording screen's test data.